When importing passwords, the file chooser for the CSV export opens with no starting folder, so users have to browse to the export every time. It should be able to open in a given folder, such as the downloads folder where browsers save their exports. Tests should be able to check which folder it opened in.

Today chooseFile takes a parent, a title and a filter, and it builds the QFileDialog with an empty directory. Callers have no way to say where the chooser should start. The import screen probably wants the user's downloads folder, falling back to the home folder. The header's test seam records only the title of each call and hands back queued answers. I add an optional folder parameter that defaults to an empty QString, so existing callers still build unchanged and an empty folder behaves as before. The folder is passed straight to the dialog's directory argument. Choosing the folder stays with the caller, not inside chooseFile, because only the caller knows what it is opening.

For tests, I add FileChooserSeam::folders(), which records the folder for each call next to shown(). That keeps title and folder at matching positions. start() and stop() should clear the folder list so one test's folders don't leak into the next. A test should pin down that the import's Sfoglia opens in the expected folder. It should also confirm that an empty queue still means the user cancelled.